The password file reader misbehaves with files that other editors write or that are not ordinary files. A file saved as UTF-8 with a byte-order mark is read as Windows-1252, so the mark and any accented characters come out garbled. A file with lone CR line ends reads as one long line, and the stored password is not found. If the path is a FIFO or a device, reading can block or never end. Saving relies on a Unix-only write call and does not flush the file to disk before replacing the old one. Reading should cope with all these files, and saving should be portable and durable.

Today the `IniFile` constructor opens whatever sits at `m_path` as long as it exists. It always decodes the bytes as Cp1252, splits on LF and strips a trailing CR from each line. That covers CR LF and LF, but not everything editors produce. A leading UTF-8 byte-order mark becomes three stray characters glued to the first line. UTF-8 text such as "città" decodes into two wrong characters. A file whose lines end in a lone CR is split into a single line, so `findSection` never sees the `[Accesso]` header. Opening a FIFO for reading can block until a writer appears, and even then the read may never end. That path has to be checked before `file.open`. When the check fails, the file counts as unreadable (`m_readable = false`), just like a file that refuses to open, so `save` will not overwrite it.

For decoding, I treat a file that begins with the byte-order mark as UTF-8 and skip the mark. Everything else stays Cp1252, including UTF-8 without a mark, because I cannot tell that apart reliably. For line ends, I normalise the whole text before splitting: CR LF becomes LF first, then any remaining CR becomes LF. The order matters, because the other way round would turn CR LF into two line breaks. This replaces the per-line chop, which could never handle a lone CR. The existing step that drops the empty last line still runs after the split, so a final line end is not counted as an extra line. Writing back is unchanged: always Cp1252 with CR LF. A file read as UTF-8 therefore loses its mark and is re-encoded. Characters outside Cp1252 probably need a look in the encoder.

In `save`, the raw `::write` loop with its EINTR handling and `unistd.h` is Unix-only. The record store and the export code need the same short-write handling, so I move it into a shared `DiskFile` helper with `writeAll`, `syncToDisk` and `isRegular`. I keep `QSaveFile` opened `Unbuffered`, so a write the system cuts short fails right away instead of hiding in a buffer. Syncing before the commit means the rename never puts an unflushed file in place of the old one. On either failure, `cancelWriting` leaves the old file untouched.

Tests should check that a file with a byte-order mark, one with lone CR line ends and one with mixed line ends all yield the stored value. Each should be written back as Cp1252 with CR LF, and nothing else should be left in the folder. A FIFO at the password path must come back as a read error rather than hang. The test's file-size-limit helper relied on `sys/resource.h`, and that goes along with the Unix-only code.